Pictures can only be decoded into packed three-byte RGB today, yet the screen works with 32-bit pixels laid out in rows that can be wider than the picture. Every caller therefore needs a second full-size buffer and a conversion pass. The decoder should instead write 0xFFRRGGBB pixels straight into memory the caller provides, honouring the caller's row stride and never touching the padding. Colours must match the RGB decode exactly for RGB, greyscale, CMYK and YCCK JPEGs. Corrupt or truncated input, or a caller that cannot supply memory, must raise the usual picture error.

Right now `plat::DecodeJpegBytes(data, size)` returns a `plat::RgbImage` with `width`, `height` and a `pixels` vector of three bytes per pixel, and it throws `plat::PictureError` on garbage, which the existing `GarbageThrows` test checks. Anything that wants screen pixels has to keep that whole RGB buffer and then repack it into 32-bit words. For a large photo that means two full-size buffers and an extra pass over every pixel.

I'll add a second overload that takes a target object. The decoder reads the header, asks the target for memory once through `Allocate(width, height, stride)`, and writes each scanline at `stride` bytes apart. The target returns a pointer to 32-bit words, or nullptr if it cannot get the memory. I could have converted the finished `RgbImage` into 32-bit form, or returned a new image type that holds 32-bit pixels. Neither lets the caller hand over its own surface with its own row pitch. The callback lets the screen code allocate in its native layout before any pixels exist, and it fixes the size only after the header has been parsed.

The values must be identical to the RGB path, not merely close. The greyscale, CMYK and YCCK conversions should therefore run through the same code the RGB decode already uses, and only the final pack into `0xFF000000 | R<<16 | G<<8 | B` should differ. Inverted Adobe CMYK and YCCK are where a separate conversion would most likely drift, so those two cases matter most.

There are three error edges. First, a refused allocation has to become a `PictureError`, not a null write. Second, truncated data has to throw even though the target has already been filled in part. The RGB path's handling of libjpeg's premature-end warning probably applies here too, but that still needs a look. Third, a bad header must throw before `Allocate` is called, so the caller never reserves memory for a picture that cannot be read. Cleanup after a thrown error has to release the libjpeg decompressor in every one of these cases.

In the tests, `PaddedTarget` allocates `width + 3` words per row, fills every word with `kPad`, and reports a stride of `words * 4`. A decoder that ignores the stride, or writes past the width, will then show up in the pixel checks or in the padding checks. The target counts its `calls`, takes an optional refuse flag, and records the width and height it was given.

The colour test builds deterministic noise with a small linear congruential generator and compresses it four ways: RGB, greyscale, CMYK and YCCK at quality 100. For each case it decodes both ways and asserts three things: that `Allocate` was called exactly once with the RGB image's dimensions, that every pixel equals the packed RGB value, and that the three padding words per row still hold `kPad`. The error test covers a refusing target, input cut to half its size, and a garbage header, and for the garbage header it checks that `calls` stays 0. The `Compress` helper probably needs to accept an output colour space and a quality as well, which still needs checking. The test file also needs `<vector>` for the target's storage.